Tests reach straight into AbilityCostsDialog's public members (abilityGrid, scopeChoice, okButton, helpButton). That ties the tests to the dialog's internal layout. All of them should go through a single test-side page object, the same way the other dialogs and steps are accessed. Then the dialog can change without every test breaking.

Right now the cost-dialog callbacks cast the window to AbilityCostsDialog and dereference its members directly. In this file, the nested costDialog lambda takes `Grid& grid = *dialog.abilityGrid`, waits for the cell editor to take keys, and records the current column. Other tests do the same with scopeChoice, okButton and helpButton. Every test that touches these members depends on them being public fields of the production class. The tests for the item list and the picker already go through page objects under support/pages, so this dialog is the odd one out.

I'll route access through a page wrapper that is constructed from the dialog and exposes the same handles. Each callback then builds one locally and reads abilityGrid from it. The takesKeys check and makeActive still need the real dialog, so I keep the `dialog` reference for those. Where a helper such as actIn wants the window itself, the page should expose it. In a table-driven test that only needs the OK button, I can use foundControl by object name and skip the cast entirely. The behaviour must stay the same: the focus log still records readiness and the column, and the grid cell comparisons still pass unchanged.